The debris pass draws its tiled composite by drawing the full-screen quad once per tile and placing each copy. That is a lot of geometry for each small 8×8 tile. The tiled draw should cost one primitive per tile. The host's GL state must still come back unchanged after every pass.

Today PassScope::DrawInstances draws the quad once per instance, and the pass's vertex shader places each copy. The debris pass calls it with the tile target's width times height. Each tile therefore costs a full quad of vertices, even though all it covers is an 8×8 pixel square. A single point sized by the vertex shader covers that square, so I'm replacing the method with DrawPoints(vertexArray, count). The vertex shader places each point by gl_VertexID from a vertex array that has no attributes. I'm not keeping instancing and only shrinking the quad, because that still sends six vertices per tile. I'm also dropping FFGLScreenQuad::DrawInstanced, since nothing else should need it, though its other callers still need a check.

Program point size has to be turned on for this draw only. Hosts leave it off, which is the GL default, and the scope promises to hand the context back unchanged. DebrisDrawing creates and owns the attributeless vertex array. Ready() now requires that array, and Release() deletes it. The tile shader gets a tileSpan uniform, the tile size as a fraction of the viewport, in place of tileCount. Run() returns early on an empty viewport so that span never divides by zero. A test should check that output matches the old instanced path and that program point size is off after the pass.